When Save in the settings dialog cannot write the settings file, for example because the file is read-only or the disk is full, the user's choices are lost silently. The user should be told, over the dialog, that the settings were not saved and where the file is.

Right now WriteSetting returns void. It drops calls whose section or key is longer than 127 bytes and throws away whatever plat::write_private_profile_string reports. Because of that the dialog's write_setting callback returns nothing, and DialogLogic::Save has no way to see a failure. The root cause is that this one function discards the result. So I make it return bool: false for an over-long name, and otherwise the platform call's own result. I don't add a separate way to probe whether the file is writable. Checking ahead of time can disagree with what actually happens, and the write itself is the only honest answer.

Further up, the host's write_setting becomes a bool function, and the shell lambda returns WriteSetting's result. Save records any failure across all of its writes and still closes as it does today. It reports through a new host hook at most once, over the dialog window. The header comment saying "Failures are not reported" should probably be revised. message_box needs to be parented to the owner's top-level window. Tests should pin down two things: one report after a refusing write with the dialog still closed, and no report when writes succeed.